The record list control reaches its parent and downcasts it to the main desktop view. It does this every time it needs the sort key, the reveal flag, the row colour, the database or a record's shown icon. That ties the control to the whole view class. The list's behaviour is being moved out of the view into its own display. The control should instead ask whatever display owns it for these things, so it no longer depends on the view's type or headers. Painting, type-ahead and icons should behave as before.

Today CRecordListCtrl::View() returns null without a window. Otherwise it does DYNAMIC_DOWNCAST on GetParent() to CZorvikanDesktopView. GetKeyColumn, CellTexts, DrawRecordIcon and DrawItem then read the view's sortKey and rowColor through GetViewState(), and its view mode, database, IsRevealing and ShownIconOf from the view itself. The control's source therefore includes the view header and ViewState.h. The list code is moving into a separate list display (RecordListDisplay), and that display should be what answers the cells, not the view class.

I'll add a small interface in its own header, IRecordListHost. It has GetListSortKey, IsListShown, GetListDatabase, IsListRevealing, ShownIconOf and GetListRowColor, and the owner sets it with SetHost. I could keep the parent downcast and just cast to the new display, but that display is not a window and not the parent; the parent is still the main view. An injected pointer avoids both the parent lookup and the dependency on a concrete class. Host() keeps the old guard and returns null when m_hWnd is null. The existing fallbacks stay the same: kColumnFirstField for the key column, empty cell texts, and record.GetIcon() for the icon. "Outside list mode" becomes !IsListShown(). The source will include DatabaseObj.h directly, because it still touches CDatabaseObj.

The owner has to call SetHost before the list shows rows. If it forgets, the list quietly draws empty cells, so I need to find where the list is created and check that. The host must also outlive the list window, or m_host dangles. The view's OnChar now forwards to the display, and tests that reached OnEditPaste through the view need to go through GetListDisplay(). A test should check that the cell texts, the key column and the row colour follow the host's answers. It should also check that with no host or no window the fallbacks still apply.